Masking passwords in mailbox table text leaves parts of passwords visible. When a password value is spread over several lines, only the first line is hidden and the rest shows in clear. When the text is only a part of a file that begins inside a password element, nothing in that part is hidden. Every password value should be fully masked wherever it is cut or broken, keeping a "{md5}" marker visible. The masked text should keep the same lines as the original, so that it still lines up line for line with the text it stands for.

Today `MailboxTable::MaskPasswords` walks the text byte by byte looking for `<password>`, ignoring ASCII case. It takes the value as everything up to the next `<` or the next newline, whichever comes first. It copies a leading `{md5}` if there is one, puts the mask in place of the rest, and carries on after that value. That has two gaps. Whatever follows the first line break in a value is copied through untouched. And a piece of text that starts inside an element, with its closing `</password>` but no opening tag, never matches at all. The scan also starts `{md5}` detection at the very first byte, so a value with leading blanks loses its marker and has the blanks swallowed into the mask.

I want the value bounded by the closing tag, not by the first `<` or newline. That needs a case-insensitive search from a given offset, so I'm adding `FindIgnoringAsciiCase` next to `StartsWithIgnoringAsciiCase` in the ASCII text helpers. It is a plain forward scan returning npos when nothing matches. The loop then becomes search-driven. It finds the opening tag from `done`, takes the content from just past it, and ends at the next closing tag or at the end of the text if the element is cut off. To handle a part that begins mid-element, I start with content at offset 0 when the first closing tag comes before the first opening tag. When neither tag appears, both searches give npos, the comparison is false, and the text passes through unchanged.

The masking of one value moves into a helper, `MaskedValue`. It keeps the leading and trailing blanks (space, tab, CR, LF) and looks for `{md5}` on the trimmed part. It writes the mask once, then writes one line break for each newline inside the trimmed value, as CRLF when a CR precedes it and LF otherwise. That keeps the line count of the masked text equal to the original's, which probably matters to whatever shows the masked text beside the real lines. An all-blank or empty value comes back as it was, as the old code already did for empty ones. I considered just dropping the newline stop from the old scan. But stopping at `<` does nothing for the cut-at-start case, and it would not keep lines aligned.

Edge cases to watch follow. An opening tag with no closing tag masks to the end. Mixed case in the tags and in `{md5}` has to keep working. `done` ends at the closing tag, so the next search for an opening tag starts there and the closing tag itself is copied. Adjacent elements must each be masked. The include order in the file gets tidied while I'm there.

Tests should pin down several cases. A value split over LF lines and over CRLF lines must mask to one mask plus the same breaks. A part that begins inside a value must be masked up to `</password>`. A part that ends inside a value must be masked to the end. An `{md5}` value in any case must keep its prefix, and surrounding blanks must be kept. Blank values must stay unchanged, and text with no password element must come back byte for byte.